The sample invoice used when generating screenshots holds only a short addressee line and one sentence. Its preview looks empty and unrealistic. It should read like a real Japanese invoice, with an invoice number, an issue date and an issuer, so the screenshots show the app more convincingly.

The screenshot program creates a TempDir and fills it with sample PDFs through MakeDocument. Each call takes a file path, a Japanese title, a body text and a landscape flag. scan0001.pdf is the 請求書. Its body is just the addressee 株式会社サンプル 御中 and one line saying it is the November 2026 bill. When it is rendered for a screenshot, the page is mostly blank and does not look like a real document. I only need to change the body string passed to that one call. The body gets a new addressee line that also carries an invoice number, a line with the issue date and the issuing company, and the original closing sentence.

I split the literal into adjacent string segments inside one QStringLiteral, joined by \n, so each document line stays readable in the source. I use full-width spaces to separate fields within a line, as Japanese forms often do. I don't touch the other documents or the landscape flag, which stays false. One edge case is whether MakeDocument wraps or clips lines this long. That still needs a look in the generated PDF. The way to confirm it is to rerun the screenshot tool and check that all three body lines show without being cut off.